Two benchmark files each carry an identical copy of the "read the program's XML into a new program" baseline loop. That copy should live once, next to the shared benchmark program. Both suites would then measure the baseline the same way and cannot drift apart.

Right now two benchmark sources each define `read_program_xml` with the same body. It takes `fixture().text`, and on each iteration it makes an empty program with `new_program("", "", "")`, fills it through `cnc_from_xml_text`, and passes `program.get()` to `benchmark::DoNotOptimize`. Both suites already include the header that builds the shared program with `make_bench_program`, so that header is the natural home for the loop. I'll add an inline helper there that takes the `benchmark::State` and the XML text. Each suite keeps its own `fixture()` and passes its own text in, because their fixtures probably differ.

The header then has to include `benchmark/benchmark.h` and `cnc/storage/cnc_xml_io.h`. It stays `#pragma once` and the helper is `inline`, so both translation units can define it without a clash. The registered name `read_program_xml` stays in each file, so the benchmark output stays comparable with earlier runs. There is no behaviour to test beyond both suites still building and reporting the same benchmark.